The update history with its runs and undo works only for embedded practices. On a server practice, the `history` and `undo` commands of ledgerwick-practice show no run numbers and cannot undo anything. The run number the engine reports is always 0. The history tests skip server practices outright. Server practices should behave the same way as embedded ones: each connection's changes are grouped into a numbered run, nothing is recorded when a value does not change, and a run can be undone with the same refusals. A practice created before this should keep working.

Today the practice tool's `history` and `undo` commands, and the History test fixture, open an `engine::Connection` directly. They do that through a local `Connect` helper or an inline `Connection::Open` with the practice user and password, and then call `engine::ReadHistory` and `engine::UndoRun` on it. That path only knows the embedded engine. So the fixture's `SetUp` skips with "runs and undo are kept by the embedded engine only", and the server engine's `LwGetRunNumber` is documented as always returning 0. On the server side, `RecordHistory` writes a row for every column it is handed, changed or not. It has no run or OS-user column to fill in.

The server recording has to reach parity first. `RecordHistory` will compare each old value with its new value and collect only the ones that differ. If nothing changed, it returns before asking for a run or a change number, so a write that changes nothing leaves no trace. Otherwise it takes the connection's run from `RunForWrite` and inserts `run` and `os_user` alongside the existing fields, using `$7` and `$8` as shared parameters. The per-column placeholders then start after those two. The `HistoryText` wrapper only forwarded to `ParamOf`, so I call `ParamOf` directly. Older server databases lack the new columns. When a connection opens, I check `pg_attribute` for a `run` column on `lw_history`, in the same round trip as `LISTEN lw_changes`, and call `UpgradeServerHistory` when it is missing. The layout header's comment should say that runs are counted by lw_meta's "last_run". `LwGetRunNumber` loses its "always 0" comment, and I still need to confirm its body now reports the real run.

For callers, I don't want every caller to choose an engine. I'll put the choice behind `pgengine::ReadPracticeHistory` and `pgengine::UndoPracticeRun`, which take the dictionary path. The practice tool and the test both call these, and the shared record types come from `engine/HistoryRecords.h`. The tool's `Connect` helper and the `engine/Connection.h`, `engine/Dictionary.h` and `<memory>` includes then go away. Opening the connection moves inside these functions, so a failed open now shows up as the returned status. The fixture can no longer tell an open failure from an undo error code. That is acceptable, because `Undo` still checks the expected code.

`UpdateRow` also gains optional `expected` values and an `action` name. That is probably so undo can refuse when a row no longer holds the value the run wrote. I need to check that the refusals come out the same on both engines.

For tests, removing the `GTEST_SKIP` lets the existing History suite run on both kinds of practice. That covers run numbers per connection, no record for unchanged values, undo and its refusals, and reading rows filtered by run and entry. The reading test should give the same answers through the path-based reader for runs {1, 2}, {0, 3} and {2, none}. It would also be worth covering a server practice made before the run columns existed, and checking that it upgrades when it opens.